Each benchmark program carries its own copy of the same small helpers. These include timing in milliseconds, reading resident memory from /proc, printing a named figure, CPU-time sampling, notes, running the event loop for a while, and locating the meter simulator. Several programs also repeat the same block that starts the virtual meter, binds it to port 1, opens a panel and shows it. The copies have already started to drift apart in signatures and error text. The benchmarks should share one definition of each, so a fix or a change to the output format happens in one place.

In this plot-window benchmark, the anonymous namespace defines `ms`, `residentBytes` and `figure`. The same three appear word for word in the table benchmark. `figure` also comes in a phase-prefixed overload in the poll and logger benchmarks, next to `cpuSeconds`, `note`, `findSimulator` and `runEventLoopFor`. The copies have drifted. The poll benchmark's `runEventLoopFor` takes seconds as a double, while the logger one takes milliseconds as an int. `main` here and in the views benchmark opens with the same sequence. It starts the `VirtualMeter`, binds port 1 to its device path, constructs a `Panel`, calls `startUp` and `show`. The two differ only in the failure message: "could not open the meter" here, "could not open COM1" there.

I'll move these helpers into a shared bench support header under a `veltrix::bench` namespace. Each benchmark includes it and adds a using-directive, so call sites keep their unqualified names. For the panel setup, a helper that returns a `std::unique_ptr<Panel>` works better than keeping the panel on the stack. A stack object can't be handed back from a function. On failure the helper returns null and fills the error string, and the caller prints that string alone. The wording then comes from the helper, and both start-up failures have to land in that one string. The benchmark binds a `Panel&` to the returned pointer, so the rest of `main` stays as it is, including stopping `Timer2` and setting the sampling seconds.

A few things are left here. `privateBytes`, `memory` and `Stats` are specific to this file. `count` and `stopPanel` stay in the poll benchmark. The shared `runEventLoopFor` settles on milliseconds, so the poll benchmark's call has to convert its seconds. Some includes here, such as QFile and unistd, may become unused and need a look. There is nothing to unit-test. The check is that every benchmark builds and still prints the same figure lines in the same format.